The board-work factory only builds handlers for the GA, GAPD, MO and MOD families. The NY, WOB and VUX board families still print that their handler is not built and get no work object. This means those boards cannot be run through the normal type-to-handler path. Wanted: CreateWork returns a working handler for those families too. Each handler should report the right run type, and its class relationships should be correct. The board-type table test should confirm all of this for every type.

Today the BoardTypeTable test loops over every board type. For each one it captures stdout around CQVBoardWorkBase::CreateWork and treats a type as built only if its expected handler name is in a small std::set: GA, GAPD, MO and MOD. Built types must return a non-null work object whose GetRunType matches BoardFamilyOf(type)->TypeName(), and only type 0 may be a CQVBoardWorkGA. Every other type must return null and print the not-built message. Once NY, WOB and VUX handlers exist in the factory, that expectation is wrong and the test would fail for their types.

I am widening the built condition to cover CQVBoardWorkNY, CQVBoardWorkWOB and CQVBoardWorkVUX. Since `want` can be null, I copy it into a std::string first and compare against that. I am replacing the set with a plain disjunction of name comparisons, which also drops the <set> include. Either form works; the flat comparison sits next to the new dynamic_cast checks and reads naturally with them.

Beyond non-null, the test should pin down the class hierarchy. A CQVBoardWorkGAPD cast should succeed exactly for the GA and GAPD handler names, so GA probably derives from GAPD. The WOB cast should succeed only for type 16, and the VUX cast only for types 10 and 11. These type numbers are my assumptions about the board table and still need checking against it. The test also needs the QVBoardWorkVUX.h and QVBoardWorkWOB.h headers for the casts. The factory and the build files that compile the new handlers change alongside this. Unbuilt families must still return null, so the existing else branch stays as it is.